The forms and reports of the program depend on a set of small shared helpers that the database module does not provide yet. These include taking the next number from a counter table, reading a field whose value may be null, looking up one value by key, asking a yes/no question, showing a wait cursor, stripping characters, filtering keystrokes to numbers, the reversible text encoding used for stored data, and turning database errors into user-facing messages. Without them the calling code cannot be built or run. They should behave the way the existing callers and stored data expect.

Right now this module only holds the global connection, the base path and the shared recordset, plus opening and closing the connection. Callers across the program expect a wider toolkit: a sequence counter, null-safe field reads, a single-value lookup, a confirmation dialog, a wait cursor, a few string helpers and one central way to report database errors. I want them next to the connection because almost all of them use the global connection, the `DbError` type, or the `MsgBox` wrapper that I include from the platform messages header.

For the counter I read `numero_siguiente` from `t_numeradores` and increment it within whatever transaction the caller already has open. I do not use a separate transaction. If the caller rolls back, the number is handed out again, which I prefer to gaps. A missing counter id throws `DbError` 3021 rather than returning zero. For null fields, `ValorCampo` returns the real value when there is one. For a null it returns an empty string for integer, text, binary and variant type codes, 0 for the floating, currency, date, Boolean and decimal codes, and an invalid QVariant for any other type. So a null integer-typed field comes back as an empty string, not as 0.

`BuscarValor` needs care because the table and column names arrive as strings and have to become part of the SQL text. Binding only works for values, so I check the table with `existeTabla` and both columns with `existeColumna` first. These throw 3078 and 3265 in the same style the rest of the code uses. Only then do I quote the names as identifiers, doubling any embedded quotes. The key value is always bound. When `esNumerico` is set, I parse the trimmed text as a 64-bit integer first and fall back to a C-locale double. The C locale keeps the result independent of the user's decimal separator. Text that parses as neither throws 3464. If no row matches, the result is an empty string.

On the UI side, `Confirmar` returns true only for Yes. `CursorEspera(1)` pushes the wait cursor. `CursorEspera(0)` pops every override cursor, not just one, so nesting mistakes cannot leave the wait cursor stuck. Other modes do nothing. `SoloNumeros` zeroes any key code that is not a digit, backspace (8), '.' (46) or '-' (45).

`CodificaTexto` has to match text already stored, and it works on Windows-1252 codes. Adding or subtracting 128 with 128 mapped to 0 is simply flipping the top bit, so I map each character to its code page value, XOR with 0x80, and map back. The five unassigned codes map to the control characters of the same number, which keeps the mapping total and its own inverse. Characters outside the code page are left unchanged. The text is modified in place and also returned.

`ManejoErrorDB` shows one exclamation message and returns 2 in most cases. It returns 1 for -2147217904 and 3 for errors outside the known ranges, where the message also includes the object name. For lock error 3260 I show "try again" and do not retry, because the connection already waits on locks. That leaves `intentos` unused, and I mark it `[[maybe_unused]]`. Tests should check that applying `CodificaTexto` twice gives back the original text over all 256 codes, including the unassigned ones, and the null defaults in `ValorCampo` by type. `BuscarValor` needs tests for an unknown column, a bad numeric key and a missing row. `SoloNumeros` should be checked against each accepted key, and `ManejoErrorDB` against its return code for each branch.